In the crowd tracker, an animal that is only partly inside the frame is treated as if we saw all of it. Its blob is clipped by the image border, so its area and its width-to-length proportions belong to the view rather than to the animal. Today such a blob can count toward learning the species' typical aspect. It can be judged single or not single on that clipped shape. It can also be marked as seen alone, which lets its track learn looks and shape from it. Blobs cut by the frame edge should neither teach nor be judged on shape.

Right now `measureWholes` collects the width/length ratio of every elongated kept blob whose area over `singleArea_` falls strictly between 1/kAlone and kAlone. That set of ratios is probably what sets `aspect_`, the width for length of one animal. `single` and `shapedLikeOne` compare a blob's posture against `aspect_`, but only when the blob is elongated enough (`kMidlineFrom`). In `detect`, a sighting is flagged `alone` when its share is at least `kSpeck`, its track or ratio supports one animal, and `single(i)` holds. Being alone feeds `splitter_.seeAlone` and the track's learning. None of these checks asks whether the blob touches the image border.

That is the cause. An animal entering the view from the left shows up as a stub. Its length is truncated while its width stays the same, so its aspect comes out wider than a whole animal's. Its area can still fall inside the kAlone band. Such a blob pulls the learned aspect toward the wrong value. Against a correct aspect it can also look like two animals side by side. And because `alone` goes true, the track learns a body shape and area that are partial, which is exactly the fragment problem the comment in `detect` already warns about.

I'll add one predicate, `cutByTheView(i)`, on a kept blob index. It is true when the blob's bounding box touches any frame edge: `x0` or `y0` equal to zero, `x1` equal to `weight_->width - 1`, or `y1` equal to `weight_->absHeight() - 1`. I use `absHeight()` because the format may be bottom-up and height could be signed. Then I apply the predicate everywhere the blob's own shape is trusted.
- In `measureWholes` the blob is skipped, so it neither counts toward `alone` nor adds an aspect.
- In `single` it returns true, the same "cannot tell" answer a compact blob gets, so an edge blob is never split on shape evidence it does not have.
- In `shapedLikeOne` it returns false, because we cannot claim the blob matches one animal.
- In `detect` it also stops `alone`, so a half-visible animal teaches nothing.

The first alternative the code suggests is to drop edge blobs entirely. I won't do that: they are still animals to track, and only their shape evidence is unreliable. The second is a margin of a few pixels. A blob is only clipped when it actually reaches the last row or column, so exact equality is the honest test, and I would have no principled value for a margin.

On edge cases: a blob that fills a whole side or the whole frame is cut too, and that is correct. A tiny speck that touches the border is already excluded from `alone` by the `kSpeck` check, so nothing changes for it. `single` now returning true for clipped blobs means their animal count falls back to what area and tracks say, which I think is the safer side. The new predicate needs a declaration in the header next to `single`. The long conditions get wrapped for the formatter. The header's comment alignment and the test file's `follow` calls are only reformatted.

A test should walk a disc in from the frame edge alongside a whole one and check two things. First, the track started on the partial disc must not be marked seen alone or sized while it is cut. Second, once it is fully in view, it is counted as one animal, not two, and the learned aspect stays at the whole disc's value.